Every channel is opened with a number (1, 3, 5 or 0) that nothing uses: callers keep private constants for it, and tests pass bare digits. The channel struct also carries test hooks for capturing output, reading from a string and failing the Nth write. The checker relies on one of those hooks for real work: it reads a file into memory and then walks its records again through a hack that sets a pointer and "opens" an empty name. I want channels opened by name only, and reading records from in-memory text supported as an ordinary way to open a channel, not a test trick.

Today `FileChannel` has a `number` field that `connect` stores and nothing reads. `openExisting` and `openForOutput` both take it, so the parameter reader, the override loader, the explain and base tools, the data file reader and several tests each carry a channel constant for no reason. The struct also has four test hooks: `capture`, `source`, `failOnWrite` and `writesDone`. `source` is the odd one out. `RecordReader` sets it to the text it already holds and then calls `openExisting(channel_, kDataChannel, "")`, which skips the real open because `source` is set. In `readRecord`, a non-null `source` sends the call to `readFromSource`. Production code depends on a hook.

I will drop `number` from the struct, from `connect` and from both open functions, and then delete the channel constants at each call site. In place of `source` I will add `inputText` and a plain `openText(channel, text)`. It asserts the channel is closed and has no text attached, connects with an empty name, and stores the pointer. `readRecord` checks `inputText` right after its error check, before the file descriptor. It clamps `position` to the current size of the text, scans one line, refuses a record that is too long, and finishes it through the same `finishRecord` path that file reads use. Because the size is read on every call, text that grows between reads is picked up. I will put this inline and remove `readFromSource`. The `LineScan` declaration moves up so both paths share it.

I considered keeping `source` and only renaming it. But reading from text is a real input mode now, so it should have its own entry point. That also lets `openExisting` stop checking a test pointer before its null-character name check. For the same reason I will remove `capture`, `failOnWrite` and `writesDone` rather than leave test-only state in a shared struct. The write path in the implementation still needs a look so it no longer refers to them. Any tests that captured output or forced write failures through these hooks will need another way to do it. `kLineEnd` moves out of the implementation's anonymous namespace into the console header, so there is one definition of CR LF for the console and for files.

Tests should pin down that `openText` reads records the same way a file does: CR LF and bare LF both end a record, a last line with no line feed is still a record, `EndOfFile` comes after the last record, and an over-long line is refused. A test should also append to the string between reads and check that the new records appear. The existing open tests only need the number argument removed.